The Debian package for zoripost does not account for the new keyring plugin module. The package tests should expect that module's file to be installed. The declared dependencies should include the keychain library it links against and the Secret Service client library that library loads at runtime. Without these, a clean install could fail to store credentials in the system keyring.

The package test builds a list of expected installed files in expectedFiles(). It already names the sound and TLS modules through the ZP_SOUND_MODULE and ZP_TLS_MODULE macros, so the keyring module should follow the same pattern with its own path macro, probably ZP_KEYRING_MODULE. That macro still has to be defined by the build, the same way the others are. The dependency test in DeclaresTheLibrariesAndTheJapaneseFont checks the control file's Depends for a fixed set of names. The keyring module links against libqt6keychain1, so the shlibs machinery would probably find that one on its own.

libsecret-1-0 is different. QtKeychain loads it on demand to reach the Secret Service, so nothing records it at link time. It has to be named by hand, much like the image codec libraries already in the list. I'll put a short comment on each entry explaining why it is there. The packaging rules or control template also need to install the module and add both dependencies, and I should check those. The test should fail if either the installed file or either dependency is missing.